Test files are written under the shared temporary folder under fixed names such as "run-driver-series". Parallel or concurrent test runs, including runs from other builds, can then overwrite or delete each other's files. Each test process should write its files into a folder that belongs to that process alone.

The series test builds its folder from ::testing::TempDir() plus the fixed name "run-driver-series". It then calls remove_all on that folder and recreates it. If two runs share the temporary folder, one can remove the other's rig files while the other is still writing or reading them. Some other tests work around this by appending getpid() to the name, and one comment says runs of other builds may share the folder. That makes each caller handle the problem in its own way. I would rather route every test through one helper, TARV::testsupport::ProcessScratchFolder() from Base/Common/CommonTestSupport.h, which gives each process its own scratch folder. Callers can then drop their pid suffixes.

In this file the change is the include and swapping TempDir() for the helper when building the folder path. The subfolder name, remove_all and create_directories stay as they are, so the test still starts from an empty folder. One thing to note: the new call sites add a "/" before file names. I should check that the helper returns a path without a trailing separator. It needs no test of its own here. The series test should keep passing when several test binaries run at the same time.